When a phonebook object from a phone's Phone Book Access service arrives in parts, the manager needs to know how many whole cards it has so far, without reparsing everything or miscounting cards split across part boundaries. It should count incrementally, never go backwards, and finish at the same count as parsing the whole object at once. The fuzz target should check this.

The fuzz target already takes arbitrary bytes as a phonebook object and splits it into cards. It aborts if any card falls outside the object or is shorter than 20 bytes. It then checks the contacts and call-history readings against the card count and the skipped reasons. Nothing yet covers counting cards as data streams in. I am adding a `PhonebookCards::Counter` whose `feed` takes the prefix received so far and returns how many whole cards it holds. Feeding prefixes lets the counter keep its own position and rescan only the tail, so a card that starts in one part and ends in a later one is counted once it completes.

In the target I append a newline to a copy of the object, so a final card that ends without a line break still closes. I then feed growing prefixes whose steps are 1 plus a data byte modulo 97, with a step of 1 when the input is empty. Every step moves forward, so the loop ends. The test must pin two things. The count never drops between feeds, and the final count equals `cards.size()`. I still need to confirm that the splitter treats the trailing newline the same way.